The main window tests build the window without running its start-up. They point the help viewer at a fixed path by hand. They rely on there being no profile at all, so only txt files are listed. Before the properties test can check anything, it has to load the extension list and set the file pattern itself. That is not how the program starts. The tests should build the window the way the program does: a profile beside the program listing htm, html and txt, start-up run before the window is shown, and help looked up beside the program.

Today the test helper `Env` sets up the fake desktop with a current folder and drives. It calls `setHelpFile` with a hard-coded "/opt/sorvane/sorvy.hlp", then constructs `Main` and shows it. `Env` already owns a `QTemporaryDir appDir` commented as the program's folder where sorvy.ini lives, but `Env` writes no profile there. The fake desktop is never told that this folder is the application directory. As a result the F1 and cmdEtc1 tests compare against a literal path that start-up would never produce. The properties test calls `pubMod.LoadExtList()` and `BuildDisplayPattern()` on its own to get the "*.txt" pattern.

The window now has a real start-up, `Form_Load`. It derives the help file from `desktop_.AppDirectory()` joined with "sorvy.hlp". It loads the extension list, sets the file pattern, follows the command line and opens the start folder. If the profile cannot be loaded, it shows a message and opens the properties dialog in recovery mode with Cancel disabled. If the tests keep skipping `Form_Load`, they test a window no user sees. If they call it with no profile, the extension list holds txt alone and no htm files are listed. So `Env` has to supply a profile.

I'll write sorvy.ini into `appDir` with an [Extension] section listing htm, html and txt, and set `desktop.appDirectory` to that folder. Then I'll construct `Main` and call `Form_Load()` before `show()`, matching the order the start-up code expects, since the settings come in before the first show. Rather than repeat the help path in each test, `Env` gets a small helper that returns the expected help-viewer call: the help file inside `appDir`, followed by "|3|1", the suffix the tests already expect. The F1 and cmdEtc1 assertions then compare against that helper. This ties them to the program folder and not to an absolute path on one machine.

The properties test changes the most. The profile now exists before the dialog opens. Checking `QFile::exists(ini)` against `ok` no longer tells OK from Cancel. Instead I'll read the profile's bytes first and, after the dialog closes, check that they differ exactly when OK was pressed. The listing right after start-up should already show the fixture's htm, html and txt files: "a.htm", "B.HTML", "c.txt" and "名前 #1.htm". That proves `Form_Load` applied the pattern without the test doing it. The dialog's List1 should hold three entries, one per extension in the profile. After adding css and pressing OK, the pattern should be "*.htm;*.html;*.txt;*.css" and "d.css" should appear in its sorted place, after c.txt and before the Japanese name. After Cancel, both pattern and listing stay as they were. No messages should have been shown in either case, which also confirms that start-up did not take the bad-profile path.

Edge cases: the profile uses CRLF line endings like the other profiles in the tests. NumExt is 2 while the entries run Ext0 to Ext2, probably because it counts the last index; the count of 3 in the dialog pins that reading. The upper-case "B.HTML" being listed checks that matching ignores case. The non-ASCII name with a space and "#" checks that such names still pass the pattern.

Elsewhere, the browser-backed window test has no profile and calls `Form_Load` itself, so it needs to set its own "*.htm" pattern afterwards. A separate start-up test file covers the command line and plug-in paths. This file only needs `Env` to behave like a real start.